When an export can't be written, for example because the disk refuses a file that is too large, the warning only says the file "was not saved (reason)". Users should be told that the export wasn't saved, which file couldn't be written and why. They should also be told that any file already at that name was left untouched, so they know their previous copy is safe.

Today the write routine returns a bool and fills an error string. The archive page's export test expects "Avviso: Attenzione: il file … non è stato salvato (cause)". That wording can't tell a refused name from a system failure, and it gives no word on an older file at the name. The writer is becoming a structured result: what kind of ending, the path, the system's reason, and whether a file already stood at the name. It also builds its own sentence from a short phrase the caller supplies. That way every caller gets the same wording, and the "stayed as it was" line appears only when there really was a previous file. I'm not leaving each caller to format the bare string.

In this test the export target already exists and the write fails with EFBIG, so the three messages should begin with "Avviso: Attenzione: l'esportazione non è stata salvata.\nIl file ". They should end with " non può essere scritto: " plus the EFBIG cause and the line saying the existing file stayed as it was. Label13's text still equals dati. The export callers probably need to switch to the new result and pass their phrase.